The test suite has picked up checks that repeat what other tests already cover, or that are tied closely to implementation details rather than to behaviour we promise. Examples are the many `ramp_bin` spot values, the long brute-force cosine sum for the filtered unit impulse, the half-spectrum FFT round trip, the FFT cache identity check and the impulse file-name formatting. Please trim these so the suite stays lean and focused on the contracts that matter. The remaining highpass-ramp, deconvolution and FFT tests should still build cleanly and pass.

The `BinBoundsRoundHalfAwayFromZero` test currently checks six values of `ramp_bin`. The cases 100 → 26 (25.6), 2 → 1 (0.512) and 1 → 0 (0.256) already pin the rounding behaviour in both directions, including a value just above one half and one below it. The cases 0, 125 (an exact 32.0) and 1953 (499.968) add little beyond that. I keep the three cases that carry the rounding rule and drop the other three.

`FilteredUnitImpulseIsTheInverseTransformOfTheWeights` runs a full deconvolution of an 8192-point TSP. It then recomputes eight samples by summing 4096 cosines each, and checks that the samples sum to 1/26. That is an expensive reimplementation of the inverse transform. The ramp weights are already covered by the symmetry test, the equal-bounds step test and `StepRemovesTheDcOfADelayedResponse`, and the deconvolution itself is covered by the `ImpulseFromAverage` tests. So this test goes.

Once it is gone, `kPi` has no remaining user in this file. I delete it so no unused-constant warning is left behind. `make_tsp`, `circular_convolve` and `kTolerance` are still used by the tests that stay, so those declarations remain.

The same trimming applies elsewhere. In the FFT tests, `HalfSpectrumRoundTripScalesByLength` and the `FftCache` test go, while `INSTANTIATE_TEST_SUITE_P` for sizes 64, 4096 and 6000 stays for the remaining parameterised cases. In the impulse-file tests, `NameCarriesTheOrdinal` goes. I should check whether `forward_half`, `inverse_half`, `FftCache` or `impulse_file_name` are still exercised somewhere else. If this suite was their only coverage, that is worth knowing, though production code still calls them, probably. No new test is needed. The thing to confirm is that every touched test file still compiles without unused-symbol warnings and that the remaining suite passes unchanged.